The object-management editor still shows placeholder pages for the hatching (WDTAOBJVERWSCHRAFF) and layer (WDTAOBJVERWLAYER) tabs. They come straight from the generated layouts and do nothing useful. Users who open an object's style settings cannot work with hatch or layer properties. These two pages should become real, working style pages that register under the same class names, so the editor builds them wherever it asks for those classes. The remaining placeholder pages should keep working as they do today until they get their own implementations.

Right now `registerPlaceholderPages` walks a list of class-name/layout pairs and registers a placeholder creator for each one with `gui::ClassFactory`. WDTAOBJVERWSCHRAFF and WDTAOBJVERWLAYER are in that list, using `Ui::WDTAOBJVERWSCHRAFF_PX` and `Ui::WDTAOBJVERWLAYER_PX`, which is why the hatch and layer tabs show only the static layout. The style-page implementations for those two classes live in their own module under editor_styles. Their registration has to replace the placeholder entries, not sit beside them.

I'm taking both class names out of the placeholder list and dropping the two generated ui headers this file no longer needs. In their place I call `editor_styles::registerStylePages()` at the start of `registerPlaceholderPages`. Putting it there means every caller that already sets up editor pages also gets the style pages, with no new entry point to wire into startup. I'm deliberately not leaving the placeholders in and relying on a later registration to win. That would depend on how the factory treats duplicate names, which I'd need to check, and it would still compile in dead layouts. The style module probably includes the same ui headers itself, so the build setup for that module needs a look.

Edge cases: `editorPageTipOrder` and any code that looks up pages by class name should still find WDTAOBJVERWSCHRAFF and WDTAOBJVERWLAYER, just with the real creator behind them. A test should check that after `registerPlaceholderPages` both names resolve through the factory to the new style pages rather than placeholders. It should also confirm the other nine names (ART, DARSTELLUNG and the rest) still resolve as before. The function name now under-describes what it does, but renaming it can wait.